The installer trusts whatever version profile and asset index it finds on disk and fails outright when a stored copy is damaged, so a truncated file blocks every install. It also stores a freshly fetched asset index without checking it against the size and SHA-1 the profile gives. Damaged stored copies should count as missing and be fetched again. A fetched index that does not match should be refused and not stored, with an error that names the URL.

The asset index check needs the SHA-1 of bytes already in memory, the fetched body, before anything is written. Today this file only has file_sha1. It streams a file through an EVP digest context and formats the digest as lowercase hex inline at the end. I don't want to write the body to a temporary file just to hash it. So I add bytes_sha1(std::string_view), which makes one EVP_Digest call with EVP_sha1() and returns the hex text. It is declared in the header as giving 40 lowercase hex digits. To keep the two outputs identical, I move the hex loop out of file_sha1 into a shared helper in the anonymous namespace, and both functions call it. sha1_matches compares without regard to case, so a lowercase result compares fine against an expected value in either case.

The install steps that fetch the index must check the size first and then compare with sha1_matches. They must report "size mismatch" or "SHA-1 mismatch for {url}: expected …, got …" and write nothing. Tests should pin down both messages, including a body of the same size with different bytes, and check that no index file is left behind. They should also check that a cut-short stored copy is refetched once, and that when the refetch fails the error names the stored file.